The test helper that logs in as a given user fills the current user's fields by hand, repeating what real login does. If login ever fills the user differently, tests would run as a user the application never produces. The test login should set the current user exactly as real login does.

Today `TCrmTest::LoginAs` runs a query that joins the user with `hb_SysRole` and requires a row for the given id. It then copies six columns into `CurrentUser` itself: `UserID`, `UserName`, `DeptID`, `DeptName`, `RoleName` and `FindRole`. The login code in the core fills the same structure from its own query. These are two copies of one mapping, and they can drift apart. If login starts setting another field, or reads a column differently, the tests never see it.

I want to move that mapping into one routine in the login unit that takes a positioned query and fills `CurrentUser`. Then the test includes `core/LoginUnit.h` and calls it. The catch is column order: the test's select has to return columns in the order that routine reads them. I still need to check this against the real login query. A test should confirm that after `LoginAs`, each of the six fields matches the user's row. `FindRole` needs particular attention, because it comes through the join.